When printed content is wider than the page's printable area, nothing shrinks it to fit. The overflow is clipped or runs off the edge. Printing should scale such content down to fit the printable width, and tests should be able to see that the scale changed. Printing also needs to know how far a text's ink reaches above and below its baseline, so glyphs can be placed precisely.

Today this file only measures text: textWidth and widestLatin1Width read MeasuringMetrics::of(style). Nothing reports vertical ink. I'm adding a helper that takes the tight bounding rect of the text and returns its ascent and descent in points. Each value is clamped at zero so that glyphs lying entirely above or below the baseline don't give negative extents. PageCanvas gets fitWidth(width). It compares the width against printableWidth(), which replaces pageWidth() to make clear it is the usable area. The scale is printable / width only when the content is wider and the printable width is positive; otherwise it is 1. The result is stored in m_scale, and the scaleChanged hook is called only when the value actually differs, so repeated fits don't fire it again.

Putting the decision in the base class keeps every canvas the same. Subclasses only react through scaleChanged. RecordingCanvas records a Scale op and stamps each op with the current scale. Its headless ink fallback is 0.75 and 0.25 of the font size. Tests should check that an overly wide width records one "scale" op, that an equal or narrower width resets to 1, and that a repeated value records nothing.